When a Python script exits while a depth camera is still streaming, for example because a daemon thread is still inside requestFrame, the capture thread can keep using the camera as the libraries' static state is torn down after the interpreter. This can crash or misbehave at shutdown. Interpreter exit should end cleanly no matter what threads the script left running.

Today the module init in PYBIND11_MODULE only registers enums, frames and the camera, then sets __version__. Nothing stops streaming cameras when the interpreter finalizes. A camera that is never closed keeps its capture thread alive past interpreter teardown, and static destruction then runs underneath that thread. Making kitTable and linkedEvkLibrary leak on purpose helps, but the threads should also be joined while the interpreter is still whole. So I'm having each QuorvanTOFCamera register itself in a LiveCameras registry, and from init I register an atexit callback that calls LiveCameras::stopAll().

The callback is a pybind11::cpp_function named _stop_all_cameras, held only by the atexit module, so the extension module exposes no new attribute. It releases the GIL before stopAll. Joining a capture thread while holding the GIL could deadlock if that thread, or a script thread it waits on, needs the GIL, so releasing it matters. A test should exit a script with a camera left streaming from a daemon thread and check that the process exits cleanly. It should also check that dir(module) gains no stop function.